Check mode isn't faithful. It reports "would change" for a file that the real run would fail to write because the run can't change the folder, for example a read-only mount. It also takes the same edit lock a real run takes, even though a check should create nothing. A check should report what the run would report, give the run's failure reason, and take only a lock that looks without creating anything.

In this fake file system, the only record kept of locking is the set of locked folders. Nothing notes which lock kind was requested, and nothing lets a test mark a folder as one the run may not write into. So a test of check mode can't prove that check asks only for LockKind::kLook, and it can't build the case where a run would be refused. I'm adding a lockKinds vector, filled in order by every FakeFolder::Lock call, and an unwritableDirs set. MayChange refuses entries in those folders with "Permission denied". Describe on "." asks MayChange on behalf of a child path, so a check can learn of the refusal without writing anything.

I'm keeping this as fake state, not a real read-only directory, because that keeps the test portable and lets it run both with and without rights. Rights can't override the refusal, since it sits ahead of the actingAs test. The test should pin the report "would change" for the writable file and "failed" for the other, the named "create …pathdef.new" problem, an untouched disk, and that every recorded kind is kLook.